The casting rules compute the year of a moment against 立春 only to the day. A cast made on 立春 day itself, before the term's actual minute, is wrongly counted in the new year. The year must turn at 立春's exact minute. The lunar date for a cast should also follow the same day-boundary rule (子初换日 or midnight) as the rest of the calendar code, so the two can never disagree.

Today lichunYear takes sTerm(year, 3) as a civil date and compares day numbers. So any moment on 立春's date counts as the new year, even hours before the term begins, and the year branch and stem come out wrong for casts made early that day. The calendar headers probably already offer the term as a Moment (termMoment) and a minuteNumber to compare moments. I'll compare the cast's minute against 立春's minute. If termMoment gives nothing, the moment keeps its own Gregorian year, as before. The comment goes from "to the day" to "to the minute".

castLunarDate does its own 23:00 roll-forward and then calls SolarToLunar. The pillars code now has lunarDateOf with a DayBoundary. I'll map dayTurnsAt23 onto DayBoundary::Zi23 or Midnight and delegate to it, so the sheet's dayBoundary and the casting rules share one rule. This brings in the pillars header. lunar.h stays included, probably still for LunarDate. Tests should cover a moment one minute before 立春 on its day, which gives the old year, and one at the exact minute, which gives the new one. They should also check that 23:00 under Zi23 gives the next day's lunar date while 22:59 does not, and that Midnight ignores the hour.